The main window keeps what the user has chosen only inside its widgets: paths, colours, alignment and page style are read back out of labels and buttons when saving or compiling. Each colour row carries its own copy of a placeholder caption, and the five colours are listed separately in the window, the command-line help and the page settings. I want the window to hold the user's choices as plain settings, with the controls only showing them, and every colour described once. Start times should stay ticked across a switch to the classic style, but should only be saved or compiled for the modern page.

Right now the truth lives in the controls. `settingsFromControls` rebuilds a `SettingsValues` by reading the widgets, and `applySettings` pushes one back into them. Each `ColorRow` stores a `placeholder` string next to its `colour`, and `showColor` and `showPath` take `QString`s, so the window's state drifts between Qt strings and the `std::string` fields of `PageSettings`. The colour rows are a bare array of five with a comment naming their order. That order has to match a `kColorFields` table of member pointers in the source file, the placeholder constants in the page settings header, and the hand-written `addColor` calls and help text on the command-line side. Nothing ties these four together.

I'd rather keep a `SettingsValues choices_` member as the one record of what the user picked. Handlers change `choices_` and then show it, `showChoices` repaints everything from it, and `chosenSettings` derives what gets saved or compiled. That makes `showPath` take the `std::string` from `choices_.page`. `showColor` takes just a row index and reads the text and number from the choices, so `ColorRow` no longer needs its `placeholder`. `PageSettings` gets a constructor that starts every colour at its placeholder from the shared colour table. `colorRows_` is sized by `kPageColors.size()`, so the window can't have a different count of rows than the table. I considered keeping `settingsFromControls` and only deduplicating the placeholders. But reading state back from widgets is exactly what makes the start-times rule awkward, so I'm not doing that.

Start times are the subtle case. The box should keep its tick while the classic style is chosen, so a user who flips to classic and back doesn't lose it. That means `choices_` keeps `startTimes` true even under classic. It also means `chosenSettings`, and not `choices_` directly, is what goes to the settings file and the compile run, and it drops start times unless the style is modern. Two more edge cases follow. An empty path must still show as "none chosen" to accessibility. A colour equal to its placeholder still means "never chosen", and that now has to come from the table.

Some other code has to move as well. The source file's `kColorFields` and the per-colour placeholder constants go away in favour of the shared table. The command-line help should build its colour defaults from the table too. `kQuilloraTitle` leaves this header, so its users need a look; the title probably belongs with the run messages the source file now includes. The window's own done-message wrapper probably belongs there too.

Tests should pin down a few things. Loading settings and saving them without touching anything must round-trip. Ticking start times, switching to classic and saving must write no start times, while switching back to modern must show the box still ticked. A fresh window must show empty paths and every colour at its placeholder. The help footer must list the defaults in table order, wrapped at 79 characters.